The plan's predicted levels assume the tank consumes nothing. When the log shows an element falling between doses, the figures still say it sits comfortably in range. In the test case, potassium is predicted at 2.33–3.33 mg/l while the readings say it is far lower. I want the log tab to estimate uptake from the readings. Ticking «Учитывать потребление» should make the plan's levels include that uptake, and the tab should offer dose advice that can be accepted. Accepting the same advice twice must not drift, and with the box unticked nothing should change.

Today `Plan_Window` recomputes its figures when the plan itself changes. When the log view emits `changed`, though, it only redraws the dates and the status line, because log readings never affected the levels. The totals header is a fixed `Plan_Book::total_columns()`, and the chart's course comes from the input and the regime alone. So a logged series like K 0.4, 0.1, 0.3, 0.31, 0.51 has no effect on the predicted 2.33–3.33.

The log view needs a second pane next to the readings table. It holds a table of the fitted uptake per element, a model chooser, a checkbox for using the uptake, an advice list and an accept button. Ticking the box sets the book's flag and emits `changed`. Accepting a row asks the book to apply that advice and emits `changed` only if something was applied. On the window side, `changed` must now also call `redraw_figures`, because with uptake in use every level moves. The totals columns depend on `book.uses_uptake()`, and the chart's course receives each total's uptake. The book-side fitting and advice logic lives elsewhere and still needs its own look.

The subtle part is what the fit is measured against. Readings are tied to the doses in force when they were taken. If the fit were rerun against the current doses after accepting advice, the estimated uptake would shift and a second accept would push the dose again. The test comment states the rule: taken again, the advice is the dose it gave. Accepting twice should therefore land on the same figures as accepting once.

The checkbox stays off by default, so existing plans read exactly as before. Only a reading the user opts into changes the levels. Other edge cases: a read-only book, and an advice row that may not be acceptable. The test step asserts that the accept button is enabled and reports the row's text if it is not.

For tests I add three rows to `plan_reading_data` built on the same log. Alpha is dosed Saturdays and Wednesdays, with a 30 % change each Saturday and an uptake of 0.1 mg/l of K a day. Without the box ticked, K stays 2.33–3.33 with status "go". With it ticked, K drops to 0.7–1.3 and both ends fall below 1.5 ("bb"), matching the hand calculation where x = 0.7(x + 1 − 0.7). After `log-use` and `log-accept 0` twice, K is 1.51–2.45 and Fe rises to 0.628–0.897, both "gg". This shows the accepted dose carries Fe too and that repeating the accept is stable. The fixture gains the `log-use` and `log-accept N` steps. I also rewrap one row in `plan_sheet_data`; that is formatting only.